On the companion module settings form, the note that points users to their customer profile does nothing when clicked. It should open the customer profile web page in the user's browser, the same way other web links in the program do.

Separately, the command line a module's settings produce should come back exactly as the module builds it, leading space included. Callers that store it as task parameters can normalise it themselves. Tests should pin down both behaviours.

Today `module_settings` wires up handlers for the drive and folder boxes, `Command1` and the form's unload, but not for `Label3`, the customer profile note. Clicking it is silently ignored. I'll connect `Label3.click` to a new handler that opens `web_address::customer_profile` through `p_.urls.open_url`. That keeps the address in the shared web addresses header rather than in the companion code: `module_form` already switches its include from the customer profile header to that one. To test it, I give the fake program an `iexplore.exe` as `browser_path`, click the label while adding a `web_monitor` task, and assert that the fake browser received a request whose item starts with the customer profile address. I check the prefix rather than exact equality so the test doesn't tie down any query part the URL layer might append.

The other half concerns `companion_modules::settings_command_line`. It currently passes the module's line through `native_paths().stored_parameters` before returning it. Every caller, including the path that adds a task, therefore gets the stored form rather than the line as the module built it. I'm moving that conversion into `update_module_task`, the menu path that actually stores shown parameters, and letting `settings_command_line` return the raw line.

The module builds its line with a leading space, and that space is probably what the stored conversion was dropping. The existing expectations in this test file therefore change from "/auto /id=…" to " /auto /id=…" for the stock line, the web monitor line, and the line read back after the close box. The emptied data source case should still yield an empty string, and the outbox setting should still be written. It's worth checking other callers of `settings_command_line` for any that relied on the converted form.